A few spots in the IPC and progress-throttle sources do not match the layout the project's formatter produces. These include the `std::async` call inside `ServerGone`, an over-long `duration_cast` line in `SendIpcMessage`, and the `TqnProgressThrottle` constructor signature. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would fail a format check. Bring these spots in line with the formatter's output, without changing any behavior.

`ServerGone` launches a lambda with `std::async` on its own thread. The lambda tries `mutex.Wait(0)`, releases the mutex and returns true if the result was Signaled or Abandoned, and otherwise returns false; the caller blocks on `.get()`. The lambda body is currently indented relative to `return std::async(`, with `.get()` chained onto the closing brace. This is not the shape the formatter emits: it wants the arguments aligned after the open parenthesis, the lambda on its own line, and `.get()` on a continuation line. In `SendIpcMessage`, the `left` computation probably exceeds the column limit and has to break after the `=`. The `TqnProgressThrottle` constructor, with its defaulted lambda parameter, gets its whole parameter list moved onto a fresh continuation line.

I am only reflowing whitespace and keeping every token as it is, so the mutex semantics, the `kServerCheckMs` clamp and the reply-wait loop stay identical. I could pull the lambda into a named local to make it read better, but that would be a code change rather than formatting, and the formatter might still disagree with it. A later formatter run would then rewrite it again. No new test is needed. The check is that the existing IPC and throttle tests still pass and that running the formatter over these files leaves them unchanged.